Array pop and shift must not lose an object that only the array held. The element removed from the array should reach the caller still alive, ready for whatever stores the result. Splice's removed-elements array should keep exactly one reference to each element it receives.

Today nativePop copies the last item and then calls Items_.Delete on it. Deleting drops the array's reference. If the array held the only reference, the object is probably freed right there, and the copied result refers to a dead object. Shift probably follows the same copy-then-delete pattern. A plain copy seems not to take a reference of its own, so copying first does not keep the object alive. I want to take the element out of the list instead, so that the array's hold is given up without the object being released. It would come out with a reference count of zero but stay registered in the factory, and the caller's holder would then take its own reference. Bumping the count before deleting and dropping it afterwards would only push the free to a later point.

The test should run both pop and shift on a one-element array whose object has no other holder. It should check that the result is that same object, that its RefCount is 0, and that it still appears in engine.factory.Objects(). Splice is different because the element moves into another array. Its removed array should hold the object with a reference count of exactly 1, neither leaked nor doubled. I still need to check how splice moves items today.